A destination set opened from a server is shared by several depots, but the Destinations window behaves as if it were a private file. Rows that another station changes, adds or removes never show up until someone reloads by hand. When the server stops answering, edits fail with bare database errors and nothing tells the user that the connection is gone or how to get it back. Hand-made override images for a server set have no folder to go in, and the default release folder is derived from an address rather than a file name. The window should follow changes made elsewhere without disturbing an open cell editor. It should say plainly when the server is lost and connect again on the next action. Overrides and releases should go somewhere sensible.

Today DestinationsSession::open reads the set once through reload() and then keeps its own copies of destinations_, signs_ and overrides_. Nothing in the session listens for outside changes. Every edit (update, add, remove, the override calls, setWords, importCsv, release) goes straight to set_ and passes any failure through unchanged. The only stale-edit handling is refusedEdit, which reloads one row when set_->staleEdit() is set. For a server set this means a second window never sees what the first did, and a dropped connection looks like any other refused edit.

For the listening I use a SetWatch, created only when set().onServer(). Its changed signal feeds a new refresh(wholeSet) rather than reload(), because reload resets the whole model and would throw away an editor open on a cell. refresh compares the fresh destinations by SetSchema::key. It removes rows that are gone, iterating from the bottom so the row indices stay valid. It appends new rows at the end. It reletters rows whose value, revision or override image changed, and it signals the whole row through model_->relettered so a view keeps the editor's text. Signs and word lists feed the lettering of every row, so when wholeSet is true I compare them against signs_ and a stored words_. If they differ I fall back to reload(). That is why reload now has to keep words_. Codes touched go out in changedElsewhere.

For a lost connection I keep lost_ as a reason string and emit connectionChanged when it turns on or off. Read failures and most refused writes go through noted(). That leaves the status alone unless the set is on a server, no loss is recorded yet, and set_->reachable() says the server is gone. In that case it marks the loss and appends a sentence saying the next action connects again. The edit entry points call ensureConnected() first. It reconnects with the stored address_, which still holds any password, and then reloads. Because that reload can reorder or drop rows, update, remove and removeOverride look the row up again by code with rowOf. A row removed meanwhile counts as success for remove and as a failure for update and removeOverride. update keeps old.revision on purpose, so a row changed while disconnected is refused as stale. The watch's report lambda only emits error while lost_ is empty, because a lost server is already shown in the status.

Overrides need revisions too. storeOverride and removeOverride now pass the revision last read via overrideOf, their refusals go through refusedEdit, and after a store I set o.revision to readRevision + 1. I am assuming the server bumps by exactly one, so the set code needs checking on that. The DestinationSet calls with the extra argument, reachable(), reconnect() and serverSetName() must exist there. The header gains the signals, refresh, reconnect, connectionProblem and the new members.

OverrideFiles now places a server set's images under the application data folder, so writeOverrideFile calls OverrideFiles::prepare before making the path. For the release folder, a server set has no file path, so I build it from the Documents location, falling back to the home path, plus the set name and " release".

Tests should cover several things. With two sessions on one server set, an edit in one must appear in the other as an in-place row update, without a model reset, and inserts and deletes must land at the right rows. A change of words must trigger a full reload. After an edit in the second session, an edit in the first from the old row must be refused. Dropping the server must set connectionProblem and emit connectionChanged once, and the next edit must reconnect and clear it. The walkthrough's live scenario probably exercises this with two windows.